A repeating 1 ms timer on the real clock ticks far less often than a plain 1 ms Qt timer would, which makes programs that poll on short intervals sluggish. It should keep pace with a precise Qt timer running beside it. It must also never tick sooner than its interval after its previous tick.

I want a real-clock test that holds the runtime's timers to a plain Qt timer running in the same event loop. I build a runtime with rt::TimerHub::Clock::Real and a repeating rt::Timer of 1 ms. I count its ticks and record the shortest gap between two ticks using Steady::now(). Next to it I start a QTimer set to Qt::PreciseTimer with a 1 ms interval, and I wait until that reference reaches 200 timeouts. The hub's timer should then have more than half as many ticks as the reference. The shortest gap should be at least 1 ms, so that any speed-up never lets ticks fall due early. The first tick has no previous one, so the gap is measured only from the second tick on.

I compare against a Qt timer, not a fixed count per second, so the test holds on slow or loaded machines. The half-the-ticks margin allows for scheduling jitter. The hub's sleep and wake behaviour probably needs changing to hit this. Other tests that check quiet polling and modal dialogs should keep passing.